Adding a task can store it twice. This happens when the server saved the task but its answer was lost and the parent sends the same draft again. A resend of one draft should create the task only once. Calls on the family client also need a way to carry extra HTTP headers, such as an idempotency key.

Right now FamilyServerClient::exchange builds every request with a fixed set of raw headers: Content-Type, x-zanbeck-client, and the bearer token when authorize is set. A caller has no way to add a header of its own. Because of that, AccountSession::addTask cannot send a per-draft key, and the server cannot tell a retry from a new task. I'll give exchange and request<T> a trailing headers parameter, a list of name/value byte pairs that defaults to empty, so existing callers don't change. Inside exchange, I apply those headers right after Content-Type and x-zanbeck-client, before the bearer token. Adding an idempotency-specific argument would be narrower, but a general list keeps the client unaware of what a caller adds.

Setting the caller's headers after Content-Type means a caller could override it. That is probably acceptable, though it is worth noting. The Authorization header is set after the caller's headers, so the token still comes from the store. A test should check that an extra header reaches the wire and that a request with no extra headers goes out as it does now.